Setup's start-up does not treat a settings file that lacks one of the keys the install needs the same way it treats a missing settings file. If setup_cn.properties or setup_en.properties has no sub_dir, start_app, uninstall_app, regist_root, prev, next, exit, install or strfinishbtn value, or has it empty, the wizard should end its start-up as it does for missing settings, with nothing walked. Today such a file is probably accepted and the problem only shows up later, partway through the install. Product-folder names should also stay whole when the folder root is given with a trailing separator.

Start-up reads both settings files beside the program, walks the product folder into packageList, and reports success by returning 1. The existing tests only check productfold and caption, and writeSettings writes only those two keys. Each of the other keys has a job later: sub_dir and regist_root shape the install path and registry, start_app and uninstall_app name the programs, and prev, next, exit, install and strfinishbtn label the buttons. If any of them is missing, the failure probably surfaces mid-install instead of at the door. I want the start-up check to cover all eleven keys, in both files, and to count an empty value as missing. It should fail the same way as missing settings: startUp returns 0 and packageList stays empty.

Because start-up becomes stricter, the fixture has to change too. writeSettings should add a full set of install keys to both files, otherwise every existing start-up test would start failing. In the new test I loop over each key and each file: write complete settings, blank that key's value up to the end of its line, and expect startUp to return 0 with an empty packageList. I locate a key by searching for its name followed by "=". I checked the chosen names so none of those strings appears inside another key; for example "install=" does not occur in "uninstall_app=". That edit needs strlen, so the file needs <cstring>. I also cover both files left empty, and a file cut off after its first lines, ending in a partial sub_dir value. Then I restore the full settings and expect startUp to return 1, which shows the failures come from the keys and not from the fixture.

I also want scanPackageFolder pinned for a root given with a trailing backslash. The entry names, kinds and sizes must match exactly what the same folder gives without the separator: a.txt, folder b, and b\c.txt. A root with the separator probably trims or shifts names by one character, so comparing the two walks directly is the test that catches it.